The self-extracting runner decodes into a flat buffer that never wraps. Even so, its LZMA model loop carries all the ring-window handling: the wrapped-source branches in match copies, the rep0 byte lookups and the history checks. That code is dead for the runner but still takes up space in the executable. I want the runner's path to leave the wrapping code out entirely. The general windowed decoder must keep working unchanged. The loop should also stay compact, because size matters for a stub that is prepended to every package.

Today Lzma_Decode serves every caller with one loop. It reads win->wrapped into a local flag to bound distances (against size if wrapped, otherwise against pos, and always against reach). Every access to a byte rep0 + 1 back chooses between pos - rep0 - 1 and pos + size - rep0 - 1. CopyMatch does the same choice for its source. It then tests whether n fits before the end of the buffer, and falls back to a split copy if not. The LZMA2 layer already distinguishes flat windows (Lzma2_OpenFlat, a flat flag passed to Flush), and the runner now decodes each block into its own buffer. For it, all of that wrapping logic is unreachable code that still gets compiled in.

I'll turn the body into a template, Decode<kFlat>, inside an anonymous namespace and force it inline. Two thin entry points wrap it: Lzma_Decode with kFlat false and a new Lzma_DecodeFlat with kFlat true. CopyMatch gets the same parameter. With kFlat, the source is always pos - rep - 1 and the split-copy branch is skipped. With kFlat, wrapped becomes a compile-time false, so the distance check reduces to rep0 >= pos || rep0 >= reach. That check still applies, which keeps corrupt distances refused in the flat case. The LZMA2 layer picks one or the other with its own kFlat, and refuses a decoder opened for the other kind. The runner probably only ever reaches the flat instantiation, so the linker can drop the general one. I'd rather do this than test win->wrapped at run time in each spot. A runtime flag keeps both code paths in the binary, which is exactly what I want to shed.

A flat window never wraps because the caller never sets wrapped and the limit stays within size. Under that condition every source index lies before pos, and the source plus n also stays below pos + n <= size. So dropping the n <= size - src test is sound only given those caller invariants. The header comment should state that requirement plainly.

While I'm touching the loop, I want the length decoder inlined once rather than twice. Right now the match branch calls DecodeLen with kLzmaProbMatchLen and the rep branch calls it with kLzmaProbRepLen. I'll compute a match flag from IsRep and run the rep choice logic when it is false. A single DecodeLen call then picks its probability base from the flag, and the match-only work comes after it: decoding the distance, shifting the reps and setting state 7 or 10. Bit order in the stream stays the same. For a match the length still precedes the distance. For a rep the G0/G1/G2 choices and the short-rep exit still come before the length, and the short rep still continues before any length is decoded. The rep state assignment of 8 or 11 stays after the length, where it already was.

The pending-copy path at entry and the rep0 literal-match byte lookup both become flat-aware too. The end-marker check and the clamping of n to limit - pos don't change.

For tests, I want the same streams decoded through both entry points into a large enough flat buffer to give byte-identical output. That should cover short reps, long reps of each kind, plain matches, overlapping copies with distance under 8, and matches split across limit so that pending carries over. A distance at or beyond pos must still fail in the flat variant. The wrapped variant needs its existing ring-window tests rerun, since the loop restructure touches it as well.